The cached lookup of a check's record-ID text, which avoids rebuilding it for each invoice a check pays, lives inline in the distribution-payment cross-reference code. Other code that needs a check's record key cannot share it. Pull it out so any caller can get the key the same way.

Today AddDistPaymentRef builds the check's record-ID text itself. It compares apm, bank and check against lastCheckRef_. On a miss it initializes the kRecCheck record, puts CBANK and CHECK, and calls RecordIdText. A check's payments arrive invoice after invoice, so the cached key usually hits. The logic is private to that one function, though, so any other place that wants a check's key would have to copy it. I'm moving it into a member, CheckKeyText(apm, bank, check), that returns a reference to the kept key. I'm also renaming the struct to LastCheckKey / lastCheckKey_. invoiceExamined_ gets its own comment, since the old comment covered both members.

The behaviour to keep is this: on a hit, the check record's buffer is not touched, so it stays as it was when the key was kept. Callers must not rely on the buffer holding the current check. The header comment says so. The returned reference stays valid only until the next call with a different apm, bank or check. That is fine for AddDistPaymentRef, which passes it to crossRefMap right away. RunPrepass must reset lastCheckKey_ under the new name. A test should show that repeated payments on one check give the same key, and that a change of apm, bank or check gives a new one.